The special-folder tests reach into the folder-key number table itself, checking its entries directly. That ties the suite to an internal detail we want freedom to change. The tests should pin down only what callers see, the folder paths returned for given numbers.

Today the `SpecialFolderKeys` test walks `SHSysFolderKeys` directly. It collects each `csidl` into a `std::set` and checks three things: that `CSIDL_APPDATA`'s entry matches the named constant, that no number repeats, and that the numbers run from 0 to 34. That is a check on how the table is laid out, not on what `GetSpecialFolderPath` returns. Sibling test files are dropping tests of internal helpers in the same spirit, so I want to drop this one. I'd rather not rewrite it against some other accessor, which would only move the coupling elsewhere.

The observable behaviour stays covered by the `SpecialFolderPath` tests, including `UnknownFolderGivesEmptyText` for 0x70 and 0xFE. Two things are lost: the explicit uniqueness and range check on the table, and the check of `CSIDL_APPDATA`'s entry against the named constant. If that matters, it probably belongs beside the table rather than in this test. With the test gone, `<set>` is no longer needed, so that include goes too. I still need to look at whether anything else in the project reads the table before treating it as private.